The print tests cover only printing the main window. The two print commands beside it, Print Drawing and Print at Scale, have no test that takes them all the way to the spooler. A regression there, such as a dialog that never closes, an error box, output rasterized into images instead of text, or no job reaching the queue, would go unnoticed. I want an end-to-end test that runs each command against the real print dialog, with the default queue accepted as it stands. It should check that exactly one job arrives, that it carries the expected text, and that it contains no images.

Today the Print tests drive the window print and read the result back from the spooler. Print Drawing and Print at Scale go through DesignCommands instead. They open modal dialogs first: Print at Scale opens a scale dialog, and both open the platform print dialog. A test that just calls the command would block in exec() forever. So I need something that accepts whatever modal dialog is on top.

One approach is to mock or bypass the dialogs, but then the test would no longer check what users actually go through. I prefer to run the real commands. A QTimer firing every 50 ms looks up QApplication::activeModalWidget(), and if it is a QDialog it calls accept() and counts it. Because the timer runs inside the nested event loops of each exec(), it handles the scale dialog and then the print dialog in turn, without the test needing to know how many there are. I assert at least one acceptance so that a command that silently skips its dialog stays visible. I reuse MessageAnswerer so that any QMessageBox is answered and recorded. The test then expects no boxes and prints the first box's text on failure.

The two commands differ only in name, member-function pointer and expected strings, so a small table driven by SCOPED_TRACE keeps the test compact. The drawing should show "DIE PROFILE" and sample dimensions from the default profile. The scale page should show its calibration bar caption and a table row. I take a snapshot of JobDocuments before and after each command and require exactly one new job. pdftotext must find the strings, and pdfimages -list must report no rows, which confirms the pages are vector text.

The test needs QApplication, QDialog and QTimer, plus the DesignCommands header for the member pointers. It also needs the window to expose Commands(), and CalculateDefaultProfile so the drawing has content. I still need to confirm both helpers exist in the harness. REQUIRE_SPOOLER guards environments without a queue.